Every state update that a session sends to the page costs more than it should. Even when nothing has changed, the server writes the complete toolbar, selection, menu, forms, dialog and status to JSON text before it notices that a part matches what was last sent. Writing the toolbar alone costs more than building its model. Most updates change one part or none, so most of this work is wasted on each round trip. State updates should avoid this cost. The page must still receive exactly the same messages. After the page resumes, every part must still be sent again.

SendState currently builds each part's model, turns it into a string with json::Write through the small Written helper, and passes that string to the part lambda. The lambda compares the new text against a stored std::string such as lastToolbar_ and, when it differs, appends it and stores it. The comparison is cheap. The serialisation is paid on every call for every part, including the toolbar, whose written JSON costs more than its model. The ack goes through the same path as the text of lastSeq_. Resumed clears all the strings, and an empty string stands for "nothing sent since it came".

I want to keep the last model itself instead of its text and compare models first. Only a part that differs gets written. The stored members become std::optional<json::Value>, and an empty optional means nothing has been sent yet. This is clearer than the empty-string sentinel. It also avoids a corner case: an empty string could never match real JSON, but a json::Value could in principle compare equal to some default. The lambda takes the json::Value by value, checks `last && *last == now`, writes it only on a mismatch, and moves it into storage. Once Written has no callers, I remove it. This depends on json::Value having an equality operator that matches the written text. I need to confirm that it compares objects, arrays and numbers structurally, so that two models that write identically also compare equal. If equality were stricter than that, the only cost would be a redundant send, not a missed one.

The ack does not fit the lambda as well, because it is a number and not a model. I give it its own std::optional<long long> lastAck_. It is appended only when lastSeq_ is positive and differs from the stored value. The ",\"ack\":" prefix followed by the number is the same text as before. Resumed then resets the six model optionals in a loop and resets lastAck_ on its own. The header declarations change to match and get a comment explaining what empty means.

Tests should check the following. Two consecutive SendState calls with no change produce no second message, because the size check against the bare prefix still returns early. A change in one part sends only that part. After Resumed, every part that has a value is sent again, including the ack for the current lastSeq_. Status stays absent while status_ is empty. The menu part still chooses popupMenu_ over contextMenu_ when a popup is set. The message bytes should match what the string-based version produced.